Two tests that hold our XPath engine to libxml2 each carry the same two blocks of code. One turns libxml2's result into the string we compare against. The other runs our query over a freshly read document, once with the tree kept and once streamed, and compares. One test covers generated documents and the other covers conformance documents. The copies can drift apart, and adding another libxml2-backed comparison means pasting them a third time. Each test should state only what differs: how it reads the document and which expression it runs. The comparison logic should live in one place.

Today both GeneratedPathsAgreeWithLibxml2KeptAndStreamed and ConformanceDocumentValuesAgreeWithLibxml2KeptAndStreamed evaluate an expression with xmlXPathEvalExpression and then build an expected string. For a node set they concatenate describe() of each node, guarding against a null nodesetval. For anything else they call xmlXPathCastToString, copy the result and free it, and then they free the XPath object. After that they construct an XmlPathQuery and loop over TreeUse::Keep and TreeUse::DeletePassed. Each pass reads a new Document, gathers our answer through forEach and describe(Match) or through string().toUtf8() depending on resultKind(), and uses EXPECT_EQ with a "kept" or "streamed" tag. The two copies match except for how the Document is built and which expression the query is built from: from `text` and `expression` in one test, from `bytes, page.ccsid, page.encoding` and `path.ours` in the other.

I'll split this into two helpers in the anonymous namespace, next to describe(). The first takes the xmlXPathObjectPtr, produces the answer string and frees the object. Having it own the free keeps the call sites to one line and removes the chance of leaking on one path. The second is a template that takes the query, a callable that reads the document, and the expected string, and runs both tree uses.

The document has to come from a callable rather than a ready-made Document. The DeletePassed pass discards parts of the tree as it streams, so every pass needs a fresh read, which is exactly what the existing loop does by constructing inside it. Passing a Document by reference would let the streamed pass corrupt the kept one, or the other way round. A std::function would also work, but a template parameter is simpler and avoids the type erasure. Each lambda returns Document by value. I need to confirm that Document can be returned that way, either through guaranteed copy elision from the prvalue or through a move constructor. `Document ours = read();` depends on that.

Ordering matters in the generated test. It counts `answered` whenever the expected string is non-empty, so there I keep the expected string in a local before calling the comparison. In the conformance test the expected string can be computed inline as the argument. The order doesn't change anything there, because libxmlAnswer runs to completion before the comparison starts and the libxml2 context stays valid until after the loop. Passing XmlPathQuery(expression) as a temporary bound to a const reference is fine, because it lives for the whole call. The helpers call describe() for both xmlNodePtr and Match, so they must sit after both overloads, which is why they go right after the last describe.

The failure diagnostics need to survive the move. SCOPED_TRACE is still set in the callers. It applies to assertions made inside the helper as well, because it is scoped to the current thread for as long as it lives. So the id and path stay in the messages, and the "kept"/"streamed" tag moves into the helper unchanged. The ASSERT_NE on a null result stays in each test before the helper is called, so libxmlAnswer never gets a null.

No behaviour should change, so there's nothing new to test. The existing two tests should pass exactly as before, with the same answered count in the generated test, and the same two EXPECT_EQ checks per expression with the same labels. The thing to check is that both tests still build and pass, and that a deliberately broken expectation still reports the trace context and the kept/streamed tag.